When a PDF's font maps glyphs to characters that XML cannot hold, such as U+FFFF or the BEL control, the faithful PDF-to-Excel conversion copies them straight into the sheet XML. The result is a workbook that will not open. Those characters should be dropped from the cells and from the text rows so the workbook stays well-formed, and the readable text around them should be kept. Users with office-exported or oddly encoded PDFs otherwise get a broken file and nothing else.

Today `SheetWriter::write_string` passes each string through `to_valid_utf8` before handing the bytes to the worksheet writer, which copies them unchecked. That fixes broken UTF-8 but lets through code points that are valid UTF-8 yet forbidden in XML: U+FFFE, U+FFFF and most C0 controls. A Type0 font whose ToUnicode CMap maps a glyph to U+FFFF or U+0007 puts exactly those into cell text, and the sheet XML becomes malformed.

The writer is the one spot every string passes through, so the fix belongs there rather than further up in text extraction. The layout code may have good reason to keep the raw characters. I'll replace the call with `drop_xml_forbidden_chars`, which probably lives in the ooxml package header, so I'll include that. It has to handle invalid UTF-8 as well, and not only forbidden code points. If it only filtered code points, the existing guarantee would be lost, so I need to check that it covers both.

The test builds a ruled 2×2 grid with an Identity-H font mapping 0001 to U+FFFF, 0002 to BEL, 0003 to A and 0004 to B. The forbidden glyphs sit in several positions: in the middle ("A?B"), at the start ("?A"), and mixed in a line outside the grid, which becomes a text row. It then reads the workbook back in Python. The first check is that the workbook parses at all. The second is that A1 is "AB", B1 is "A" and A4 is "AB". The text reader may already have turned U+FFFF into U+FFFD, so the test removes replacement characters before comparing. That keeps it independent of which layer drops the character.